The setup.exe end-to-end test still assumes the wizard is not part of the build. It expects any non-silent command line to exit at once with a fixed status and to leave no start report behind. Now that the wizard exists, those command lines should bring up its welcome page and install nothing until the user acts. The test should check that, so the suite follows the real behaviour and catches it if the wizard fails to appear or installs something on its own.

Today the test WizardCommandLinesDoNothingYet runs setup once for each of seven command lines. These include the empty one, "/VERYSILENT", a quoted "/verysilent ", and some variants with extra arguments. It expects kWizardNotBuiltStatus (1) as the exit code each time. Afterwards it checks three things: neither the default folder nor D:\mv exists, Starts() is empty, and TempCollectorCount() is zero. Once the wizard is built, none of these processes exits, so RunSetup would block, and each run would also write a start report. The test has to become one about starting the wizard.

I can't wait for an exit code. Instead I launch each command line with a StartedSetup and assert that it started. Then I poll FindWindowA for a window titled EditionConstants::windowTitle, which needs the edition header. Only a visible window counts, because the window may exist briefly before it is shown. The poll runs up to 1500 times with a 10 ms sleep between tries. After that I kill the process from outside, since nothing in the test clicks through the wizard. Killing it is also why I drop the TempCollectorCount check. A killed wizard may leave a collector behind, so asserting zero would be fragile. That cleanup probably needs a look elsewhere.

The checks that stay are that no folder is created. The new check is that Starts() returns exactly one report per command line. Each report's commandLine should contain "_n/2 startinstall", which pins the start report as the only thing the wizard writes before the user acts. One edge case: FindWindowA could pick up a window from the previous iteration if Kill does not wait for the process to end. Kill should probably be synchronous for that reason.